When a parameterised test fails, gtest's "where GetParam() =" line shows a row it can't stream as raw bytes. Test files each hand-write a PrintTo or operator<< for their rows, and some forget or print something other than the name. Every row should print by its name, defined once, so failures are readable.

This header already derives test names from a row's `name` member, or from a `RowNameOf()` beside the row's type. The printing side is scattered. Some test files define `PrintTo` for their case structs. Others define `operator<<`, and one of those prints the verdict, repair and reboot fields instead of the name. Files with neither get gtest's byte dump. I'll add one `PrintTo` template in `tv::test`, constrained by two concepts, one for a `name` member and one for a callable `RowNameOf`. It prefers `name` when a row has both, and it needs `<ostream>`.

Argument-dependent lookup only searches the row's own namespace, which is an unnamed namespace in each test file. So the template alone is never found, and each file that names rows needs `using tv::test::PrintTo;` inside its unnamed namespace. I'll note that in the header comment. The per-file printers then come out, so no overload is ambiguous and the output is the name everywhere. A failing row should then print its name in the GetParam() line.